The editor only opens files ending in .dfm, and it reads every form as a binary resource. Lazarus, FireMonkey and Kylix forms (.lfm, .fmx, .xfm) are refused outright, and forms kept as text cannot be loaded at all. When a form is saved it is always written back in binary, even if it came from a text form. I want all four extensions accepted in any letter case, and both binary and text forms read. A save should keep the form's existing storage, including a text form's encoding. Save As should let me pick binary or text. The status bar should show which storage the open form uses.

Today openFormFile rejects any extension that does not compare equal to ".DFM" case-insensitively, and it shows the "Can't load" notice for those. The open dialog offers only "Delphi Form" and "All". The save dialog has no name filters. saveAs passes only the path and the two texts to document_.saveAs. The window keeps no record of how the form was stored. searchCodePage even asks PageText::formFormat() for the form page's encoding, which is a fixed format rather than the one the file was actually read in. The loader side now detects the form file kind, keeps a FormFormat with the kind and a TextFormat in Loaded, and FormDocument exposes formFormat() and takes a format in saveAs. The window has to follow all of that.

For the extension check I'll write a small isFormExtension helper that compares against ".dfm", ".lfm", ".fmx" and ".xfm" with Qt::CaseInsensitive, instead of chaining comparisons inline. The open dialog keeps its "Delphi Form" entry first so the default stays the same. After it comes a combined form-files filter and then "All". The filter patterns list both lower and upper case, because the non-native dialog probably matches patterns literally.

For saving, the simplest choice the user can see is the save dialog's file type. It gets two filters, binary and text, over the same patterns. Before exec I select the filter that matches the current kind, so an untouched Save As keeps the format. Afterwards I compare the selected filter against the text one. If the chosen kind equals the current kind, I keep the whole current format, which preserves a text form's encoding, mark and line breaks. A binary Stream form likewise stays a Stream. If the kind switches, I start from a default FormFormat, which is Resource. When text was chosen I set the kind to Text and leave the TextFormat at its defaults. I don't try to carry encoding across a switch, because a binary form has no text encoding of its own worth keeping. A separate "save as text" checkbox or menu item would also work, but the filter is already the natural place to choose a type, and it needs no extra widget.

The status bar gets a permanent, centred FormatPanel label. A formatName helper turns a FormFormat into "Binary", "Text UTF-8" or "Text". Any non-Text kind counts as binary, so Resource and Stream both read "Binary". Text shows UTF-8 only when the encoding is Utf8. The panel is set after a successful open and after saveAs, reading back document_.formFormat() rather than the local variable, so it shows what the document now holds. searchCodePage switches to document_.formFormat().text, so a text form saved as bytes in a double-byte code page gets the trail-byte-aware search. A binary form's default TextFormat probably matches what the old fixed format gave, but that is worth checking.

Edge cases: a file with a recognised extension whose content is neither kind goes the binary path in the loader and reports there. Case variants such as ".Lfm" must pass the new check. Cancelling the save dialog must change neither the format nor the panel.

Tests should open each of the four extensions in mixed case and check the old notice for any other extension. They should check the panel text for a binary form, a UTF-8 text form and a non-UTF-8 text form. Save As tests should keep the format when the preselected filter is left alone and flip binary to text and back when the other filter is chosen. Finally, a search on a byte-encoded text form should use the system code page.